The test file for BOM lookups carries a table-driven test that fixes the exact WHERE text and the exact outcome category that `lookupfilter::translate` returns for about twenty lookup keys. Any rework of how lookups are pushed down to the database, even one that returns the same rows, breaks this test. I want the suite to stop freezing that internal form and to judge pushdown only by its observable result: pushed-down lookups must return the rows the in-memory filter returns. The differential test already checks that, and it should remain the guard.

Right now `TranslatesOnlyWhatTheDatabaseDecidesAlike` builds a column set from `lookupfilter::unitTable()` and a fixed field list. It runs each case through `lookupfilter::translate` and asserts two things: the `Translation::Outcome` value (Sql, InMemory or Unreadable) and the literal `where` string. The Sql cases expect the text in a normalised form, such as uppercased `AND`, added parentheses, `'12'` coerced to `12` for the id column, and `=NULL` rewritten to `IS NULL`. So the test is tied to one spelling of the generated SQL and to one three-way classification.

That tie is the problem. Whether a key goes to the database or stays in memory is an internal choice, and so is the way its clause is printed. Both probably change together with the surrounding code. The guarantee that matters sits in `PushedDownLookupsLeaveTheRowsOfTheInMemoryFilter`, the differential test just above. It compares rows across random rounds and requires rows in more than half of them. That test checks the results, not the wording. I could rewrite the table to match any new output, but that only moves the brittleness somewhere else. Dropping the table and relying on the differential check fits the stated goal better.

The cases carry knowledge I should not lose without thought: full-width and accented literals, `LIKE`, ordering comparisons on text, type mismatches like `FNumber=5` or `FMeasureUnitID='x'`, a non-pushable `FCoefficient`, unterminated quotes, trailing `and`, a `;`-separated second statement, and unknown fields. I still need to check whether the differential test's key generator produces these shapes. If it does not, the generator is the place to add them, so that agreement on rows covers them. The unknown-field and unreadable cases should still return no rows from either path.

Nothing else in this file has to change. The namespace closers and the differential test stay as they are. If `translate` or `Translation::Outcome` lose their last caller, they can probably be simplified, but I need to check that in the other files. A remaining test should pin the row agreement between pushdown and the in-memory filter, not the SQL text.